The tests for saving a bill (a "letra") only run against SQLite. In production the application can also run on PostgreSQL, where types, timestamps and numeric handling may behave differently. A bill's snapshot of client and company data, the remembered company and currency, and the per-save time stamp therefore go unchecked on that engine. The two save-related tests should run once per supported database engine, so that a regression on PostgreSQL is caught as reliably as one on SQLite.

Today each test builds a `Scene`, which owns a `MainWindowFixture` created with its default constructor. It then seeds `empresas` and the other tables with `app.exec`. Nothing lets a test pick the backend, so every test uses whatever the fixture defaults to, which is SQLite. The fixture appears to expose a `MainWindowFixture::Engine` enum with `Sqlite` and `Postgres` values and a constructor taking one. I still need to confirm that constructor and its Postgres setup in the fixture itself. If they don't exist yet, they have to be added alongside this.

I'll give `Scene` an explicit constructor taking an engine, defaulting to `Sqlite`, and pass it to `app`. Every existing `Scene s;` stays unchanged and keeps running on SQLite. For the save tests I'll use Qt's data-driven mechanism: a static helper adds an `engine` column with "sqlite" and "postgresql" rows, and each test gets a `_data` slot that calls it and a `QFETCH` at the top. Duplicating each test per engine would be the alternative, but it invites drift between the copies. Making every test data-driven would double the run time of tests that don't touch storage. I'll apply it only to `saveStoresTheSnapshotAndRemembersCompanyAndCurrency` and `savedBillKeepsItsSnapshotUntilSavedAgain`, since those exercise the save path.

The seed INSERTs carry explicit `codigo` values, which is probably fine on PostgreSQL, though a serial sequence would then be out of step; that needs a look. What the tests must pin down per engine are the stored snapshot values, the remembered company and currency, and the time stamp changing on each save. `init()` already removes the store file, so the remembered state starts clean for both rows.